When the application language changes, the advanced TV settings widget runs extra code to save and restore every list's choice and the typed cable symbol rate around retranslation. On Qt 6 this bookkeeping looks unnecessary. Language changes should still relabel the lists while leaving the shown service's polarization, direction, modulation, symbol rate and TV norm exactly as they were, and should never report a tuning change.

Today changeEvent calls retranslateKeepingChoices on LanguageChange. That helper records the current index of cmbSatellitePolarization, cmbPositionDir, cmbCableModulation, cmbCableSymbolRate and cmbAnalogTvNorm, blocks their signals, and calls retranslateUi. It then restores each index, unblocks the signals, and puts back the symbol rate's edit text under a QSignalBlocker. This guards against retranslation rebuilding the lists. Qt 6's uic relabels existing list entries in place rather than clearing and refilling them, so the current index and the editable symbol rate text should survive. If so, the save and restore step is redundant, and so is the std::size bookkeeping. I plan to call retranslateUi directly, leave a short comment explaining why that is enough, and drop the helper, its declaration in the header and the now unused iterator include.

The editable symbol rate combo carries the most risk, because its text may be typed and not yet confirmed. I want a table case next to the existing "typed symbol rate entered" and "typed symbol rate left" rows. It loads a cable config with a symRate, types a new rate without pressing enter or leaving the field, and probably expects no reported change to the config. I also need to check whether any test exercises an actual language switch, and whether one should.